During a firmware upgrade, the main dialog answers the worker's request to reopen the device even when the worker has stopped waiting for that answer, for example because it was stopped or gave up. The dialog then closes the port while the worker may still be using it. A reopen request that nobody is waiting on any longer should leave the port alone.

Separately, the test seam for stalled request slots fires too early. It should fire at the exact moment a request counts as arrived, so the test covers the real race.

Today `Arriving` wraps each scan request slot. It calls `m_requestSlotHook`, then the slot, then `RequestArrived`, which decrements `m_nRequestsInFlight` under `g_ImageMutex`. The stall test therefore holds the GUI thread before the slot has queued its write. The risky window is elsewhere. The worker can probably queue a status read of its own only once the in-flight count drops. So the hook belongs after that decrement, and it must run outside the lock so that a stalling hook does not hold `g_ImageMutex`. I'm renaming the seam to `setRequestArrivedHook` to match, and updating the test's comments and row names.

For the reopen path, `DeviceLink::ReOpenUpgradeDevice` calls `m_usbTool.ReOpenUpgradeDevice` with no check at all, and only checks that `m_pDataCom` exists before calling `ReOpenFinished`. If the worker has already left its wait, that reopen closes and reopens the port under it. I'll give the worker an atomic `m_bAwaitsReOpen`. It is raised when the upgrade emits its reopen request and cleared when `ReOpenFinished` arrives or the wait is abandoned. It is exposed through `AwaitsReOpen()` with an acquire load, because the dialog reads it from the GUI thread. The link returns early unless the current worker is waiting. After that check, `ReOpenFinished` no longer needs its own null test. I still need to confirm, in the implementation, that every way the wait can end clears the flag, including stop and timeout.

While I'm touching worker start-up, the link should start the thread with close signals already blocked, so none can land before `run()` blocks them itself.

The new test wraps the simulator port in a counting subclass, captured through a shared backend helper. It should pin down that a reopen request delivered after the worker has stopped waiting leaves the link port's close count unchanged.